The in-memory secure store test double names its private members with an `m_` prefix, while the project is moving to a trailing-underscore style for members. The double should follow the same convention as the surrounding classes so the codebase reads consistently. Its behaviour and public interface must not change.

Today `MemorySecureStore` keeps its entries in `m_entries`, its switches in `m_failing` and `m_locked`, and its counters in `m_calls` and `m_reads`. The inline accessors in the header (`setFailing`, `setLocked`, `failing`, `keys`, `callCount`, `readCount`) read and write those fields directly. The data-protection classes, the file lock and the device key store are being moved to trailing-underscore names in the same pass, so this header would be the odd one out. The fix is to rename each field to `entries_`, `failing_`, `locked_`, `calls_` and `reads_`, and to update the inline accessors that use them.

This is purely a rename. The matching source file also has to follow: `check`, `read`, `write`, `remove`, `holdsNoEntry` and `peek` all touch these fields. Its logic stays the same. `check` still counts every call and throws when failing. `read` still counts reads and returns none when locked. The public accessor names stay as they are, so tests that call `callCount`, `readCount` or `peek` compile unchanged. The existing store tests building and passing is enough confirmation. I also still need to grep for any leftover `m_` uses in these files.